The D3D11 service compositor header has no way for callers to reach several workspace and session controls. They cannot ask for a display-mode flip, set or clear the workspace's view rig, or say how a session's frames should travel. The ring handles a host-memory swapchain carries are also not described. Handlers need these to drive the service compositor and hand frame handles to applications.

Today the header ends with the window-metrics and system-eye-position queries. Neither the workspace controller nor the session handler has an entry point for mode flips, view-rig overrides or transport choice. I am declaring comp_d3d11_service_workspace_request_mode_flip, which returns false when there is no multi-compositor so the caller can fall back. The flip is queued for the render thread, probably through service_ws_cmd_submit, rather than applied on the caller's thread. comp_d3d11_service_set_workspace_view_rig takes a null rig to mean "clear", so one call serves both cases. comp_d3d11_service_set_session_transport takes the transport kind plus a duplicated process handle that the compositor takes over and closes. That handle may be null. Until the call is made, a session uses the best transport the service offers.

For host memory I am fixing the layout of kvb_swapchain_native as a documented constant, COMP_D3D11_SERVICE_RING_HANDLES = 2, instead of leaving it implicit. The native struct has image_count 1. images[0] holds the file mapping, with its size in bytes, and images[1] holds the frame event, with size 0. The swapchain_create reply duplicates both handles into the application. Tests should pin down the null-rig clear and the false return without a multi-compositor. They should also check that the transport handle is closed, and that the ring handles arrive in that order and with those sizes. The definitions in the .c still need writing and checking.